The sound-buffer library's public calls still carry DirectSound-era names such as dsCreateDSB, dsPlayEx, dsTerminate and dsSetFormatDS, and live behind a DsCalls header. These cryptic names make the tests, benchmarks and callers hard to read. The calls should have plain descriptive names, and every caller should keep working.

The test kit's OfflineLibrary opens a library on an OfflineOutput with dsInitializeOn, loads WAV bytes with dsCreateDSB and closes it with dsTerminate. All three come from audio/DsCalls.h. The names copy the old DirectSound API: "DSB" is short for DirectSound buffer, and the "Ex" suffix does not say what it adds. Nobody reading a test can tell what dsPlayLoopingEx takes.

I am renaming the calls throughout, not adding friendly wrappers next to the old names. Wrappers would leave two names for every call and keep the header's confusing name. In this file the calls become openSoundLibraryWith, createSoundBuffer and closeSoundLibrary, and the include moves to audio/SoundBuffers.h. The arguments stay as they are, including the trailing 1 passed on load.

Every caller has to move together: the realtime and threads tests, the benchmark's own OfflineLibrary copy and its use of the device class (renamed from VbDSound to SoundDevice), and the sound tests. Some comments still say "ds* calls" and probably need a look. Nothing should change in behaviour, so the existing pitch, allocation and threading tests already pin this down.